If zorbp.ini [prg] lang names a language that has no translation tables, start-up goes wrong quietly. Built-in messages for any code other than hu, en or ro come out empty, so error boxes can show blank text. The program should instead say the language is unknown, list the languages that exist, and carry on in Hungarian.

Today BuiltInMessage returns an empty string for any code other than hu, en or ro. The configured code is read straight from zorbp.ini, so a value like "de" leaves the "e" caption and the "db" text empty when a database cannot be opened. StartData also passes the unchecked code to SetLanguage. I want messages never to be empty: an unknown code falls back to the Hungarian table. A separate HasBuiltInMessages query still reports whether a code has a table of its own, because the fallback hides that. I also add a "lang" entry in all three tables, with two %s: the code, then the languages that are available.

The header comment must describe the fallback and the new key. In the startup code, a checkLanguage step compares the code with AvailableLanguages. If the code is missing, it shows the zorb.dat "errlang" text, or the built-in "lang" text if that is absent. It then switches to "hu", and configuredLanguage reports "hu" from then on. The tests need to pin down a few things: "de" gets the Hungarian text, and so does an empty code. Keys still compare exactly. Each "lang" message has exactly two %s. HasBuiltInMessages is false for "de".